Building the reference index over a large text is slower than it needs to be, and it sits on the path of every document load. Today every sigil is tried against every reference form and has its line computed, even though most sigils begin no form at all. Afterwards all candidates are sorted before any lookup can be answered. I want construction to be markedly faster on long texts, and lookups to stay cheap, with exactly the same answers as now. For each kind and key, that answer is the first line at or after a given line.

Right now the constructor walks the text with each_sigil, 64 bytes at a time. For every sigil it works out the line up front with a popcount over the block's line feeds, and then calls milestone_at, onym_at, deixis_at and plerographic_deixis_at one after another. Each hit becomes a Candidate holding a std::hash of the key, the key and the line, pushed onto one of three per-kind lists. At the end every list is sorted, and first_line does a lower_bound on the triple (hash, key, from). So the work grows with the number of sigils, not with the number of forms, and the sort adds n log n plus comparisons of whole strings.

The cheapest win is to reject a sigil from the two bytes after it. Every form needs one of three things there: a "(" (milestone or onym), a "{" (plerographic deixis), or two bytes that can sit in a symbol run, meaning ASCII symbol characters or any byte of 0x80 or above. A 256-entry table of role bits makes that a single branch-free test. Only "(" goes on to milestone_at and onym_at, only a "{" goes on to the plerographic parse, and only a symbol pair goes on to deixis_at. The test needs sigil + 2 to be inside the text. That loses nothing, because every form needs at least a closing byte beyond that point. For deixis, I scan ASCII symbol bytes inline and hand off to symbol_run_length only when a byte is beyond ASCII, so the common short punctuation run avoids a call.

Lines should only be computed when a form is actually found. each_sigil will hand the visitor a callable instead of a number. Inside full blocks, that callable keeps the line total for the start of the block and masks and counts the feeds before the sigil's bit only when asked. The running total does not need per-block popcounts. With SSE2, byte counters subtract the compare masks, adding at most 4 per block. They are summed with psadbw and flushed every 255/4 blocks so no counter can overflow. Without SSE2 it falls back to the old popcount. The byte-by-byte tail keeps its plain counter.

Instead of sorting, I intern keys. Each key gets a cheap word-at-a-time multiplicative hash with the kind written into the two low bits, so equal text under different kinds stays distinct. That relies on the ReferenceKind values fitting in two bits, which I should confirm. Keys go into an open-addressing table that doubles whenever it passes half full, so probing always finds an empty slot. Candidates become just a key number and a line. Because they arrive in document order, a counting placement into one lines_ array leaves each key's lines contiguous and already ascending. first_line then hashes, probes, and runs lower_bound over that key's range. Each key's end marks where its range stops, and the previous key's end marks where it begins.

The header has to change with this. candidates_ and its Candidate go away. Key (text, tag, end), keys_, slots_, lines_, slot_of, file and double_slots get declared. spelled_keys_ must still keep spelled deixis keys stable, since their views are stored. I should also check that Buffer and PresentAhead support what the constructor now asks of them. A lookup on an index that was never filed has to return nothing, because slots_ is empty then.

Tests should pin the behaviour against the old semantics. The same key under milestone, onym and deixis must stay separate. Repeated keys must return the first line at or after `from`, and nothing once `from` is past the last one. Key lengths of 0, 1–3, 4–7, exactly 8, and more than 8 cover every hash path. Texts should be long enough, with dense line feeds, to pass the flush point of the byte counters. Sigils should appear in the tail after the last full block and right at the end of the text, plus symbols with non-ASCII bytes, plerographic deixis, and enough distinct keys to force several table doublings.